`lumatrail params` can print only the parameter table, or the controls reference with --markdown. Kdenlive and Shotcut each need their own description file for the effect, and today those have to be written by hand. That is tedious, and they drift out of step with the real parameters. The tool should be able to print those editor files as well.

Right now CommandLine has a single bool, params_markdown, and print_params takes a bool that picks between controls_reference and parameter_table. Adding three editor outputs (a Kdenlive effect description, plus Shotcut's meta file and its UI file) would make a bool unworkable, and a stack of bools would allow combinations that make no sense. So I'm replacing the bool with one enum, ParamsFormat, that has Table, Markdown, Kdenlive, ShotcutMeta and ShotcutUi. Table stays the default, so plain `params` keeps printing the table.

print_params becomes a switch on the format. Only Table and Markdown need an OfflineHost loaded with the effect's parameters. The editor formats call generator functions from a new editor_files header. The params header now includes command_line.h so it can see the enum. The parser still needs updating: it should map its flags onto params_format and probably reject asking for two formats at once. Tests should pin down the default and each flag's mapping, and ideally check that each editor output is non-empty and has the right shape.